The UI code calls a set of free helper functions with a "KS" prefix for geometry and text work. They place a widget in a bottom-origin frame, flip points, rectangles and transforms into Qt's top-left coordinates, and build fonts and measure text. The prefixed names are scattered across every view and say nothing about which area each helper belongs to. Calls should go through grouped, area-named entry points for frame handling and typography, so the code reads clearly and the helpers are easier to find. Rendering and layout must stay exactly as they are.

The hover overlay places itself with KSPlace in both its constructor and setSeries. In paintEvent it converts bottom-origin coordinates with KSFlipPoint for the crosshair endpoints and the hover dot, uses KSFlipFrame for the bubble box, and gets the bubble's font from KSMonospacedDigitFont(10, FontWeight::Medium). Nothing here is functionally wrong. The problem is naming: these are flat, prefixed globals shared by many views, and the prefix does not tell a reader whether a helper deals with geometry or fonts.

My plan is to group the helpers by responsibility. Frame placement and flipping go together, with place, flipPoint, flip and flipTransform. Font creation and measurement go together, with systemFont, monospacedDigitFont, textWidth and fittingFontSize. I am choosing grouped namespaces over keeping the flat names and adding aliases. Aliases would leave two spellings alive across the codebase, and the goal is one clear vocabulary. Helpers that belong to neither group get plain or owner-scoped names instead: the row-pool resize is used by the home page, and the market badge lookup is used by the quote cards.

This is meant to be a mechanical rename, so the arguments, including the height H passed to each flip and the placement frames, stay unchanged. A few calls get longer and need rewrapping: the crosshair drawLine call and the paintText call. I also need to check that no caller depends on an overload that does not carry across.

Every call site has to move together, or the build breaks. That includes at least the intraday chart view, with its flipTransform, divider, halo, dot and axis-label font fitting, the home page, with its row placement, tag widths and list area, and the quote cards, with the board tag and name widths. The header that declares the old names probably needs to change or go as well, and any remaining users still need a look.

A test should confirm that the overlay's geometry and painting are unchanged. That means the same widget geometry after setSeries, the same flipped crosshair and bubble positions, and the same font metrics for the hover text.